At start-up the clock reads the whole time zone catalogue before it is needed, even when the alternate zone option is never used. Start-up should only check that a catalogue exists. If none exists, it shows the same missing-catalogue message as today and the program ends. The catalogue itself should be read the first time the zone option needs it.

Right now `AlternateZone::LoadZoneCatalogue` is the only way to learn whether a catalogue exists. It calls `platform.readZoneCatalogue` for the current instant, which reads everything. If `found` is false, it shows the "Unable to locate Time Zones information in Registry under the key:" message with a line break and `source.location`. So the start-up check costs a full read. I want a cheap question that gives the same answer. I'll ask the platform for a `findZoneCatalogue` that fills in only location and found. On Qt it only needs to open `zone.tab` and check that it is a regular file of readable size, opened non-blocking so a pipe doesn't hang. A new `catalogueFound` asks that question and tells the user through the same message.

I'll move the message into one helper in the anonymous namespace so both paths show identical text and the translator note stays with it. Tessaron gets a check that marks the program unloaded when nothing is found. `systemZoneChanged` must skip `followSystem` until the catalogue has been read, because the later read picks up the system zone as it is then. Tests should pin down these points. Start-up looks once and reads nothing. A missing catalogue shows the exact message and ends the program. The first zone-option click reads once and selects the current system zone. Looking and reading agree for a folder, a pipe, a symlink, and a missing path.